The MIDI mapping works out what an OSC command takes by pattern-matching the human-readable argument strings in the address listing. If that help text is reworded, mappings break without warning. It should instead ask the command table directly, including a number command's range.

Today the MIDI map's `takes` walks `oscAddresses()`, finds the one matching "/tidewave/" plus the address, and guesses from its `arguments` text. An empty string means nothing, exactly "[i 0|1]" means a toggle, a leading "s " means a scene, and anything else counts as a number. That couples parsing to documentation wording, and the number's bounds are never available. The OSC parser already keeps a `table()` of entries with a `takes` kind and `least`/`most`. So I'll expose a lookup there that maps `Entry::None`, `Toggle`, `Number` and `Scene` onto a public kind, returning Unknown for an address the table does not have. Bounds get filled only for Number.

On the MIDI side, `takes` becomes a thin wrapper, and its enum uses become the new kind in `parse`, `commandFor` and `learn`. A test should check one address of each kind, an unknown address, and that a number command reports its table bounds.